When the credit service answers a stake or prize payment too late, the game cannot tell whether the money actually moved. Today a late reply to the stake is read as a refusal. A late prize payment is simply treated as failed. Either way the player or the operator can lose money. The game needs to find out the real outcome of each money request even when its reply is late, and act on that outcome.

Right now Exchange sends the request, makes one receive with CreditReplyTimeoutMs, and returns a plain bool. A timeout, a dropped connection, a FAIL reply and a malformed reply all give the same false. TakeStake calls UseCredit(GameStake) and gives up on false, so a CUSE that the service booked but answered slowly looks like "not taken". To settle this, the reconcile code needs to know which of these cases happened. It also needs to read the balances before the request so it can compare them afterwards.

I'll split the exchange into SendRequestLine, which discards stray bytes and sends the line, and AwaitReply, which takes its own timeout and returns ReplyWait: Matched, Other, TimedOut (receive returned -2, connection still up) or Lost. Exchange becomes a call to both. TakeStake reads the balances first, refuses if they can't be read, and treats a stake that may have been taken as taken. PayPrize settles each part the same way. The tests for a refused stake must now expect CGET and BGET before CUSE. The fake service needs booking steps that answer late or never, so the tests can check the balances afterwards.